Case-folded hashing of names in the resource name tree goes one byte at a time and spreads its input poorly. The old FNV-1a folded its low half into the high half with a left shift. The high half both picks the slot and is kept in it, so it needs to depend on every input byte. Name lookups and inserts should be faster and spread better, with names that differ only in case still hashing alike.

Today foldedHash runs FNV-1a over each byte after asciiUpper, then returns hash ^ (hash << 32). That shift only pushes low bits upward, and home takes the slot from hash >> 32. The slot index therefore leans on a shallow mix, and the loop pays one multiply per byte. A shared eight-byte upper-casing helper, asciiUpperWord, now exists; the name-order code calls it in place of its inline bit trick, and a new test checks it against asciiUpper for every byte and position, beside six chosen neighbour values. So I can fold and mix a whole word at a time. I seed with the length times a golden-ratio multiplier. For each word I xor it in, multiply, and xor-shift. A murmur-style finalizer then brings the low bits into the high half.

The last word is zero-padded, copied with memcpy at min(8, remaining) bytes. The length is in the seed, so trailing zero bytes still hash apart from shorter names. Since the slot and growth both use only the stored hash, the new hash must keep case-insensitive equality. A test should grow the tree across many sizes with find-then-insertAt and check that the found place still holds. It should also confirm upper-case lookups.